Van der Grinten misbehaves right beside its central meridian. Today the forward transform snaps points near the meridian, which is why it needs a separate exact twin for ground directions. Points a tiny fraction of a degree off the meridian should land where the meridian point lands, fall on the correct side, and move in x in proportion to their offset. That would let a single transform serve both drawing and directions.

Right now `grinte2` snaps points near the central meridian onto it, and `grintenExact` is kept as the exact twin. The projection row points `.exact` at it so that `projectShown(..., exact = true)` can get the directions of the ground around a point. The snapping is there because the textbook Van der Grinten equations, taken as written, go badly wrong close to the meridian. Near it the longitude factor A blows up, and the terms lose precision, so x and y can be off by up to a whole map radius. Snapping hides the error, but it makes x flat near zero, and that is useless for directions. What I want instead is to rewrite the formula so it stays well conditioned as the longitude goes to zero. Then the forward transform is exact by itself. `grintenExact` and the `.exact` entry can go, and the comments about "snaps points" need updating in both the header and `ProjectionRow`.

The test uses `lon0 = 0` and a few latitudes from -60 to 85, with offsets of 1e-6, 1e-5 and 1e-4 degrees. It should check four things. A point on the meridian has x exactly 0. y near the meridian matches the on-meridian y within 1e-7. East and west are exact mirrors. x scales linearly, so the ratio to ten times the offset is 0.1 within 1e-4, which snapping would fail.